Every frame presented to the 3D panel currently allocates a brand-new image, and fresh memory for each frame costs more than copying the pixels. Frames should reuse the previous frame's memory. A frame someone has already taken must keep its pixels unchanged, and a frame of a different size must still be shown whole.

Right now PresentPixels builds a new QImage of w by h in Format_RGB32 for every call. It copies each row from the source using the caller's pitch, then move-assigns the result into mFrame. That means new pages for every frame. I want to keep mFrame and write into it in place, and allocate a new image only when the width or height changes. I'll use mFrame.bits() rather than constBits(). The non-const access detaches when the image data is shared, so anyone holding the previous frame through Frame() keeps the old pixels and the panel writes into its own copy. Rows have to be addressed with mFrame.bytesPerLine() rather than the source pitch, because the destination stride can differ from the source pitch. The early return for a null pointer or non-positive size stays. A test should present two same-size frames and a third of a different size, keep each one taken, and check that the first and second still hold their own colours, that the first two have different cacheKeys, and that the third has the new size and the right pixels.